When a FISI race carries an enormous points figure, for example the largest double or a huge negative value, the race card writes it out in full with two decimals. The text is then hundreds of characters wide and stretches the card past the race list. Points of any size should appear in a short form so that the card keeps the list's width.

Today raceListNumber formats an optional value with "%.2f", and an absent value shows as a dash. That is fine for ordinary points like 48.37. For the largest double, though, "%.2f" prints every digit, and the label's size hint forces the card, and then the list, wider than its space. I want one shared short form for points, which the other points views also need, instead of patching this one formatter. A few rules should hold. Below a million the value keeps two decimals. From a million up, including a value that rounds up to a million, it uses exponent notation with two decimals. A negative value keeps its sign, and an infinite or NaN value shows the dash. raceListNumber should go through that shared formatter.

The test in this file should give one race racePoints at the double maximum and rankingPoints at -2.5e12. It should then check that the labels read "Race points  1.80e+308" and "Punti Graduatoria  -2.50e+12". It also needs to pin down that the card's minimumSizeHint fits within the list width and that the card's width equals the list's width.